A DAT file held in memory costs 20 bytes a record, so a year of one-a-second records takes far too much memory. Records should be stored more compactly while their values allow, and everything that reads the times, like the graph window's range and cursor lookups, must keep working.

The graph window reaches into the time array directly through d.times(). In dataRange it takes the first and last time, and when the series is unsorted it runs std::minmax_element over the vector. In showCursorAt it runs std::lower_bound on that same vector. Once times are kept as narrow differences from a base, with widening only when one does not fit, there is no longer a plain std::vector<qint64> to hand out. So times() goes away, and callers have to ask DatSeries itself for what they need. Those requests are the earliest and latest time (timeRange) and a binary search (lowerBound). timeRange keeps the sorted shortcut and scans when unsorted.

The decimation helpers and a test also use times(), so they move to the same member functions. showCursorAt keeps its nearest-neighbour step back and its clamp to size() - 1. lowerBound takes a double, so I pass double(t). That should compare the same way for realistic timestamps. A test should check that timeRange and lowerBound match a brute-force answer on unsorted data and on data that has widened.